A range text such as "1-4294967295" or "1 - 9223372036854775807" is expanded number by number into the output array. One damaged or mistyped range can therefore stall the program or exhaust memory. Ranges that stand for too many numbers should be refused, and callers should be told so.

Today `GetNumberRange(CString, CDWordArray&)` clears `numbers`, trims the text, removes blanks, and hands the text to `TextSupport::ReadRanges`, which adds every value to the array. Nothing bounds how many values that can be, so "0-100000" and a range up to the largest 64-bit value are treated the same way. `Text::Range` has the same flaw, so the fix needs a single limit shared by both. A count cap in `ReadRanges`, set from a constant in Text.h, fits better than checking range endpoints in each caller. I'll take `kMostRangeNumbers` = 100000, which means "1-100000" is still accepted and "0-100000" (100001 numbers) is refused.

The function becomes `[[nodiscard]] int` and returns 1 or 0, in line with the codebase's int-status style. On refusal it empties `numbers` again, so no partial fill leaks out. Callers such as `SetVariantCodes` and the `CSubject` range overloads need a look so they check the result. Tests should assert that "0-100000", the huge range, and "5,1-4294967295" return 0 and leave the array empty, that "1-100000" yields 100000 numbers, and that the existing cases return 1.